Large octet sequences in a call are copied into the message's CDR buffer before they go out. For payloads of tens of kilobytes up to many megabytes, that copy costs time and memory for no benefit. When the transport can send octets straight from the caller's storage, it should do so. What reaches the peer must stay the same as through a plain CDR buffer, including the alignment of whatever follows. Callers and marshalling code should not need to know which transports can do this.

This header already has per-class tables for three questions: how many bytes a stream holds, what waits unread on a connection, and which CDR buffer a stream's array operations use. A transport registers its check against its VEQClass, and askers such as the marshalling walk call through these tables without knowing the transport. Sending octets from the caller's storage is another capability of the same kind, so I am adding it here. It needs a function type, LendOctets, that takes the stream, an Environment, the data and a count. It also needs registerLendOctets and lendOctets, declared in the hidden-visibility block beside the others. The implementation follows the same lookUp pattern as bufferOf. A class with nothing registered answers false, so the caller falls back to walking the elements as today.

The contract has to be stated precisely. False means nothing was written, so the fallback does not duplicate bytes. The caller must keep the storage unchanged until the write ends. The IP transport will lend only whole 8-byte multiples and write the remaining tail itself, so the alignment of later values is unchanged. It also refuses when dumps are traced, when the connection is not blocking or connected, or when a message is already taken. The header comment at the top of the file needs to mention this new question. A test should send odd sizes over sockets, one above the marshalling threshold and one too large for the socket at once. It should check that the bytes and the value after them arrive as they would through a CDR buffer, even when the caller's buffer is overwritten afterwards.